Inline-text cells of the form <c t="inlineStr"><is><t>…</t></is></c> are common, because streaming writers produce them for every text cell. The fast XML path handles them badly. The cell element cannot be taken whole, so it falls back to tag-by-tag events, and worksheets full of inline strings lose the fast path. These cells should be recognised and read as one small element. The events they produce, and the values the reader returns, must stay exactly what the tag-by-tag route gives, including entity decoding, xml:space, empty text and rich runs.

Today FastXmlStream::simpleElement recognises an element with at most one child: <name/>, <name>text</name> or <name><child>text</child></name>. When it meets <c><is><t>x</t></is></c>, the inner tag is followed by another start tag. The scan gives up, issues startElement for the outer <c>, and lets the rest proceed tag by tag. WorksheetHandler already has a partial workaround: while inside a cell, it takes <is><t>…</t></is> as a simple element. But the <c> itself and the extra events still cost the slow route for every inline cell.

I want to allow one more level, a grandchild holding the text. SimpleElement gets grandchild and grandchildAttrs, defaulting to nullptr so existing aggregate initialisers keep working, and declaresNamespace also covers the third tag. The scanner accepts the grandchild only when it is a non-empty plain tag followed by text and then exact end tags for grandchild and child. Any other shape falls back to startOuter: <t/>, <r><t> runs, two <t> siblings, text after </is> or whitespace before </is>; a namespace declaration on <is> is passed on in declaresNamespace for the handler to decline. When a handler declines, the fallback events must nest correctly: start grandchild after child, end grandchild before child. The test Recorder has to mirror that order. SharedStringsHandler must reject grandchildren, so <si><r><t> still goes through its normal path. The in-cell <is> branch of the worksheet handler must reject them too. The <c> branch takes them only for is/t and fills rich_ as the tag-by-tag path would.

The shape test should pin down Expat-equal events in every cut for the new small shapes. Those are the bare inline cell, an attributed cell with xml:space and entities and CRLF, an empty <t></t>, and <si><r><t>. It should also cover the variants that must stay tag by tag. The count of shapes taken whole rises from 12 to 16. In the reader test, a random inline-text case should compare reading whole against spaced-out tags.